When a large design is viewed whole with many merge-field pairs selected, repainting is slow. Each selected pair has its hairline outline stroked and its round rotation knob filled as an antialiased shape, and with thousands of pairs this marking costs as much as the rest of the drawing. Selection marks need to draw much faster for pairs that stand upright. They must still appear exactly where the outline and knob belong, at any zoom and at fractional positions, with solid edges in the outline colour. Turned pairs must keep being marked as they are today.

Today the selection marks of a text field are drawn by stroking the field's bezier path with a pen thinner than a pixel, 0.3 device units at the current zoom. The rotation knob on a group pair is filled as an antialiased ellipse every time. Both run on every repaint for every selected pair. The stroke blends each pixel separately and the ellipse is rasterised from scratch each time. Multiplied by thousands of pairs, that is where the repaint time goes.

For the outline, when the painter's device transform is at most a scale, with no rotation or shear, full opacity and SourceOver composition, I can map the outline rectangle to device space. I floor each edge and fill four one-pixel rows and columns directly, with antialiasing off and the world transform set so that I work in device pixels. Afterwards I restore the transform and the render hint. Anything else, such as a turned pair, a non-unit opacity or another composition mode, falls back to the existing stroke. To share the rectangle between the bezier path and this fill, I split the inset-and-stroke adjustment out of ColorField::bezierPath into its own accessor. For the knob, the circle looks the same on every pair at a given zoom and colour. I can render it once into a small premultiplied image with a pixel of padding, cache a handful of looks per thread because zooms change, and blit it at a rounded device position. The same upright, opaque, SourceOver test guards this path. I also reject oversized knobs and absurd coordinates, where I fall back to filling the circle.

I considered simply turning off antialiasing on the existing stroke. That keeps the per-pixel path cost and does not guarantee whole-pixel placement. Caching a QPainterPath for the knob would still rasterise on every draw. Copying pixels is the only approach that removes the work for the common upright case.

The edge cases are fractional positions and non-integer zooms such as 1.55, where flooring and rounding could drift a pixel from where the hairline would land. There are also degenerate rectangles one or two pixels tall or wide, which the edge fills must handle without overdrawing, and non-finite or huge device coordinates, which must not be cast to int.

The test paints the group's drawSelect into a white image at zooms 1.0, 1.55 and 3.0 and at positions (20,15) and (20.3,15.7). It also paints a reference image of what the marks stand for: the contents' bezier path stroked as a hairline plus the knob ellipse, computed from frameBounds. Every inked pixel of the marks must have a reference pixel within one pixel, and the reverse must hold as well, so the marks neither stray nor leave gaps. The pixel at the top centre of the outline in device space must be exactly Qt::blue, which proves the edges are solid fills rather than blends. The test then turns the group to 30 degrees and checks that the contents report that angle, that the marks still carry ink (more than half the upright count) and that the image differs from the upright one, so the fallback still follows the rotated outline.

The test needs QPainterPath for the reference drawing. I also want to make sure the test fixture's canvas zoom fields, zoomCoeff and displayedZoom, are what getZoom reads, so the marks and the reference agree on the hairline width.